When a formula fails to typeset, nothing usable takes its place. The reader cannot see which formula failed, and the formula's source has nowhere to live for saving. A failed formula should instead appear as its own LaTeX source, drawn in red on a transparent background, so the failure is visible and the source is kept.

Today renderLatexImage returns a null image and fills in an error when the source has a structural error or the picture cannot be made. The successful path draws the typeset result onto a transparent ARGB32 premultiplied image with a margin of 2 * scale. A failure leaves nothing to insert. I want a static companion, callable from either the UI or a worker thread, that needs only the latex, the size and the scale. It will use a font with pixel size max(1, size) and simplify the source to one line, so line breaks show as spaces. The image is the text's horizontal advance and height plus the same 2 * scale pad on each side. The text is drawn in a red pen of 0xE0, 0, 0 at the ascent below the pad. If allocation fails, the null image is returned as is.

I will draw with text antialiasing only, not also general antialiasing as the formula picture does. Edge pixels will be partly transparent, but fully opaque pixels should stay the pen's red. The test should check four things on a broken source like "\frac{a}{": the image is wider than it is tall, the corner is transparent, the strongly opaque pixels are all red, and more than twenty of them are red. Whoever inserts the picture on failure probably needs a look so that it uses this image and writes the formula properties as usual.